The "problem documents" dialog lists each file with its problem description in two equal columns of a list. A long description does not fit its column, and there is no other way to see it whole. That is a real gap, because the description tells the user why a document is marked with the error icon and cannot be emailed. The user needs to read the full file name and the full description of the selected problem in this dialog, wrapped, without widening columns or guessing. The first problem should be shown as soon as the dialog opens.

Today OnInitDialog sets up two columns, "File:" and "Problem Description:", each taking half of a 560-pixel width. It then fills one row per CErrorDesc, and the file cell's icon depends on p.Kind. Nothing is selected, and the dialog has no other place where text could show. A description longer than its column is cut off, and the user has no way to read the rest. Widening the columns or adding tooltips would still leave long descriptions unreadable. What I want is a read-only, multi-line, bordered rich-edit pane placed below the list, inside the template between the list and the Copy button. It gets a new control id in the header, next to kList and kCopy, plus a private ShowDetail member.

ShowDetail reads the list's current selection. If there is no valid row, meaning the selection is below zero or at or past m_problems.GetSize(), it clears the pane. Otherwise it shows the file, then a newline, then the description. If the file is empty it shows only the description. I hook ShowDetail to the list's SelectionChanged event in the constructor. In OnInitDialog I select row 0 when the list has rows, or -1 when it is empty, and call ShowDetail before touch(), so the pane has content at once. The column widths become fixed at 280 each, since the view sizes columns to their texts anyway. That makes the local `width` variable dead, and the `<algorithm>` include has no use left, so both go.

Edge cases are an empty problem list, which should give an empty pane and no selection, and a problem with no file name. A test should open the dialog with several problems and check that the pane holds the first problem's file and description. It should then change the selection and check that the pane follows. It should also cover the empty-list case and the empty-file case, where only the description shows.